In the bin's Tools menu, Stop does not really stop "Classify with AI" or a column translation while a model question is waiting. If the model server never answers, the tool keeps waiting until the request times out, and the Stop button gives no sign that the click was taken. Stop should end an unanswered question at once, for classification and for translation. The tool should then finish cleanly and leave the cells it had not changed as they were. While it winds down, the button should read "Stopping…" ("正在停止…" in Chinese), then go back to "Stop" ("停止").

Today the bin toolbar binds the Stop button's text to "Stop"/"停止" once, when it is built. A click only calls `m_bin.setStopRequested(true)`. That flag is probably checked only between items, so a model request already in flight runs until the server replies or the request times out. `refresh()` shows or hides the button with `busy` but never changes its text or enabled state. The user clicks Stop, nothing visible happens, and a server that has stalled holds the tool for the full time-out.

I want the click to go through the controller (`m_bin.requestStop()`) so the controller can end the question in flight, not just set a flag. The underlying HTTP exchange needs a way to abort a reply from another thread. Each reply lives on its worker's event loop, so the abort should be queued there rather than called directly. On the toolbar, `refresh()` works out a "stopping" state from `busy && m_bin.stopRequested()`. In that state it shows "Stopping…"/"正在停止…" and disables the button, so a second click does nothing. It goes back to "Stop"/"停止" and becomes enabled again once the tool is no longer busy. Taking the text from `L(...)` inside `refresh()` replaces the one-time binding, so a language switch also gets picked up the next time the toolbar refreshes. The naming runner and the rules form's AI stop button should follow the same rule, so Stop means the same thing everywhere.

Edge cases: the stop request arrives while a reply is pending, and the reply object may be deleted before the queued abort runs. Queuing the abort on the reply means the call is simply dropped in that case. A stopped classification counts nothing as classified. A stopped translation must leave the original cell text untouched, with no partial writes.

The test should use a fake model server that lists a model and then, for the first real question, does a blocking queued call onto the main thread. That call starts a timer, clicks Stop and records the button text, and the server then returns a response that probably never completes. The test checks that the bin stops being busy well inside the time-out and that less than a second passes after the click. It checks the status "Classified 0 file(s). Review the Category column, then Move to folders." and that the button reads "Stop" afterwards. It then switches to Chinese and runs a translation of the Category column the same way. That run must leave "Notes" and "Draft" unchanged, record "Stopping…" then "正在停止…" across the two clicks, and end with the button reading "停止".